The application's desktop file name is hardcoded as "example.tevo.Tevo". Packaged builds (for example a differently named desktop entry or app ID) cannot match their windows to the right desktop entry. The ID should follow whatever the build/packaging configuration chooses, with a sensible fallback.

Right now prepareStart sets the application name and version and then calls QGuiApplication::setDesktopFileName with the literal "example.tevo.Tevo". On Wayland and in taskbars this name links the windows to a .desktop file. The packaging side probably installs the desktop entry under its own chosen ID. Whenever that ID changes, the window association breaks silently, because the source still says the old string.

I'll let the build pass the ID in as a preprocessor macro, TEVO_APP_ID. The packaging CMake module defines it. When the file is built without that define, a guarded default keeps the current "example.tevo.Tevo", so nothing changes in that case. Reading it at runtime from the environment would be fragile, and a generated config header is more machinery than one string needs. QStringLiteral still works because the macro expands to a string literal, so the build must pass the value quoted. I still need to check the CMake side, probably via target_compile_definitions. A test should check that desktopFileName() equals the configured ID, and equals the default when nothing is set.